The boot lock's rules for getting its semaphore are written out inside the boot lock code alone. Those rules are: create the set root-only and start it at one, and trust an existing set only if root made and owns it, narrowing its mode if needed. Any other lock that only root may wait on or release would have to copy them, and copies can drift apart. The rules should live in one shared place that any root-only lock can use. The boot lock must behave exactly as it does now: same key, same results, same errno on failure.

Right now VELMBootSemGet does everything itself. It calls semget on kBootLockKey with IPC_CREAT, IPC_EXCL and mode 0600, and sets the new set's value to 1. If SETVAL fails, it removes the set with IPC_RMID and keeps the original errno, because a set left at 0 would keep every later update waiting. On EEXIST it opens the existing set and passes it through trustExisting. That check runs IPC_STAT, rejects the set with EPERM unless both uid and cuid are 0, and uses IPC_SET to narrow a wider mode down to 0600. None of this is specific to the boot lock except the key, so I am moving the whole sequence behind VelmRootSemaphoreOpen(key, semId) in a new root_semaphore header. The disk helpers are getting the same treatment: their duplicated HexField is moving into velm_disk.

The shared function has to keep the exact contract: return 1 on success and 0 on failure, write *semId only on success, and leave errno as the failing call set it, or as EPERM for a set with the wrong owner. I am keeping the nullptr check on semId in VELMBootSemGet, so it still returns 0 without touching IPC. The mode constant and its explanation move into the shared code along with trustExisting. The new source file still needs to be added to the build, and it is worth checking whether other SysV semaphores in the project should switch to the helper.

Tests should cover four cases. First, a fresh create gives a set with value 1 and mode 0600. Second, a root-owned set with a wider mode is narrowed and accepted. Third, a set whose uid or cuid is not 0 is refused with EPERM. Fourth, *semId stays unchanged whenever the call fails.